On Unix, `zof a` walks into symbolic links, so a loop or a link to / can make the archive grow without end. It also opens FIFOs and devices as if they were plain files, which can hang the command. It overwrites whatever file already sits under the archive name, even one that is not an archive, and a failed write can leave no file at all. Permissions are lost, and names with control bytes are printed raw to the terminal.

Adding should store links as links and keep Unix modes. It should leave out special files with a warning and a non-zero exit code. It should never clobber a non-archive file, and it should replace an existing archive only once the new one is complete.

Today `Collector::Walk` decides everything from the `FoundEntry` that `LookUpEntry` and `FileFinder` return. A folder is anything with `IsDir` set, and everything else is treated as a file to open and read. That flag probably reflects the target of a link, so a link to a folder is descended into, and a FIFO or device goes straight to `file.Open` and `Read`. The output side opens the archive with `fopen(..., "w+b")`. That truncates whatever is there before any check, and on a failed `Close` the code calls `std::remove`, which deletes even an archive that was there before. Every message also prints `diskPath` or `options.archive` as raw bytes.

I want a second, Unix-aware view of each path that does not follow links: kind, mode, inode, device, size and mtime. I'll take that from `LookUpNode` and keep it in `Item` as `node`. `Mode` 0 stands for a system without Unix metadata, so the Windows path keeps using the attribute bits. The walk then keeps only File, Directory and Link. Anything else gets a warning naming its kind and sets a separate `skipped` flag. I keep `skipped` apart from `ok` because leaving out a FIFO is not the path's fault. It should end as a warning, not as the "missing" exit code. A link is stored as an entry whose data is its target, read with `ReadLinkTarget`. It is never descended into, which ends loops without having to track visited inodes.

Reading a regular file has a race: the path could be swapped for a FIFO between the walk and the open. So after opening, I'll stat the open handle. I refuse it unless it is still a regular file with the same inode and device, when the walk recorded them. I also take `opened.Size` rather than the size from the search. After writing, I stat the handle again. If the size or mtime moved, I warn that the stored copy may be inconsistent, rather than failing silently.

For the destination, I'll write a temporary file beside the final name and rename it into place on `Commit`. I won't truncate in place, so a failure or interrupt leaves the old archive intact. Before even starting, `ReplaceableAsArchive` refuses several targets. It refuses a folder and a non-file such as a device. It also refuses an existing file unless a scan of the searchable head finds the signature followed by a main header type. A dangling link may be replaced, and any other link is judged by what it points to. Volume sets need the same check, once for the first name up front and again for every volume name once the count is known. Failures there now report `CreateError`, not a vague disk-full message.

Several smaller issues come in at the same time. The name-length limit has to count UTF-16 units, because that is what the archive stores. A name the finder flags as too long gets a warning instead of being mangled. A folder that yields no children and cannot be listed is reported instead of silently stored empty. Children get sorted by stored name, so the order of the walk no longer depends on directory order, except among children with equal stored names. Children keep their on-disk bytes for the path and the UTF-8 form for the stored name. Every name shown to the user goes through `Printable`, including the progress line, which truncates after escaping.

Tests should cover several cases:
- a link loop and a link to /, each storing one link entry;
- a FIFO in the tree, which must not hang, produces the warning and gives a Warning exit;
- an existing non-archive file under the archive name, left byte-identical;
- an existing archive replaced only after success;
- stored modes carrying the Unix host system;
- a name with a control byte printed escaped.